Read functions across the app query the database with no guard against it being busy or locked, for example while another connection is writing. A read can then fail outright or return nothing. Reads, including the ledger entry read `baca`, should wait out a busy database and still return a result.

Right now `baca` builds a forward-only QSqlQuery on the given `db`, prepares a SELECT on the ledger table keyed by faktur, and runs it straight away. If the database is busy because another writer holds it, the read probably fails at once and the caller gets an empty optional or an error text. The same pattern appears in many reader functions: master data lookups, searches, settings reads, the bill and payment readers. Patching retries into each query would scatter the logic. A scoped guard from `core/TungguDb.h`, `Db::TungguBaca`, constructed at the top of each reader with the connection it uses, keeps the rule in one place, and its lifetime covers every statement in that function.

In this file I include the header and build the guard as the first statement in `baca`. Whether `simpanUbah` and the other write paths that use `Db::UnitKerja` need anything similar still needs a look. Whatever the guard does when it is destroyed, it should leave the connection as it was. A test should pin down that `baca` still returns the entry when another connection holds a write lock that is released shortly after. It should also check that a missing faktur still returns nullopt.